The list control test for unsafe progress label formats only checks that painting does not crash. It never checks which label gets drawn. A format that asks for arguments that are not there should produce the same picture as the default percentage label, and a format with one integer conversion should still be used. Without checks on the drawn result, a regression here would go unnoticed.

Right now the test sets the format "%s%s%n" and calls Paint, then sets "%d items", calls Paint again, and finishes with SUCCEED. The only failure it can catch is a crash. If the fallback broke, or if a valid custom format were rejected, it would still pass. I want it to compare what was actually drawn. First I paint with no format, using SetProgress(0, 2, 30), which gives the default "30.00%" label. I keep that image's raw RGB bytes, width × height × 3, as a std::string so they are easy to compare. That means adding an include for string.

After that I assert three things. "%s%s%n" must paint the same bytes as the default. "%d%% %d" must also match the default, because it has two integer conversions and needs a second argument that does not exist. "%d items" must paint something different, which shows a single-integer format really becomes the label. Comparing against a baseline painted the same way keeps the test independent of font rendering, as long as Paint is deterministic within one run.